When a clip frame's conversion runs out of memory, the bad_alloc escapes the ClipPlayer worker loop and playback fails. Under memory pressure the player should skip that frame and keep playing. Losing one frame is far better than losing the whole playback.

In ClipPlayer::Impl::Run the worker decodes a frame. It finds the frame's stamp in the sorted stamps with lower_bound and decides whether the frame is wanted: the stamp must match exactly and the index must be at or past next. It then calls Convert(image) in the same condition that guards pushing onto ready under the mutex. Convert probably allocates a full-size buffer. If that allocation throws std::bad_alloc, nothing on this path catches it, so it escapes the thread's loop and takes the player down.

I'll compute a converted flag. Only wanted frames attempt Convert, and I'll wrap that call in a try that catches std::bad_alloc alone and leaves converted false. A false Convert result already means the frame is skipped, so an out-of-memory failure just joins that path. I'm not catching everything, because other exceptions point to real bugs. I also want to keep the catch tight around Convert, away from the locked push. It still needs checking whether anything waiting on that index copes with it never appearing in ready, the same way it does after a normal Convert failure. A test should make Convert throw bad_alloc for one frame and check two things: that frame is absent, and later frames still arrive.